When the disk fills up while writing a multi-part (OpenDML) AVI, finalising the file currently throws away the whole last RIFF part if there isn't room for that part's indexes. A part can hold many frames, so a lot of recorded material is lost for lack of a few bytes. The wanted behaviour: on a full disk, the file still closes as a valid AVI, and it gives up as few of the last part's chunks as needed to fit the indexes. The whole part goes only if nothing of it can be kept.

Today Finalise calls FinishPart(true). If that fails and part_ > 0, it truncates the file back to riffStart_, zeroes partSamples_ and partChunks_ on every stream, and clears partEntries_. That is all-or-nothing. FinishPart probably fails only because the indexes for the part cannot be written into the remaining space. Yet every chunk we drop from the end of the part frees its data bytes and also shrinks the index that has to be written. So giving up just the tail should almost always be enough.

I want to drop chunks one at a time from the back of partEntries_ and retry FinishPart after each one, stopping at the first success. Dropping a chunk has to undo everything WriteChunk recorded for it. That means decrementing partChunks_ and bytesWritten_, and lowering partSamples_ by size/writeSampleSize_ for fixed-size-sample streams or by one otherwise. For variable-size streams, I also pop the last key entry if it pointed at this chunk, which I detect by comparing keys_.back() against WrittenLength() after the decrement. Then I set end_ to dataPos - 8 to cover the chunk header and truncate the file there. Doing this chunk by chunk, instead of guessing a cut point, keeps the bookkeeping exact. It works both when one large frame frees enough space and when many tiny frames each free only a little. If every entry is dropped and FinishPart still fails, I fall back to truncating to riffStart_ as before. The single-RIFF case (part_ == 0) is left alone.

The test should add tiny 16-byte frames under tight capacities and riff limits. With large frames the reopened file should keep all but at most one frame; with tiny frames it should keep at least nine tenths of them. Every frame that was kept must still read back byte-exact.